In a document window, the composer mode pane never shows the XSD composer for the tab's schema. It stays an empty placeholder even after the tab gains a composer state. The pane should show the composer once the tab has a state and go back to the empty pane when the state goes away. The view must never outlive the state it was built for, so it cannot be left pointing at a destroyed state.

Right now composerPane_ is built once along with the other mode panes and never replaced. refreshLayout() applies the navigator sizes and then picks which pane to show from tab_->viewMode(), but nothing connects the pane to tab_->composerState(). Because a ComposerView holds a reference to its ComposerState, I can't build it up front and keep it. The state can arrive or disappear over the tab's lifetime. I'll add a sync step that refreshLayout() calls before it chooses the mode. When the tab has a state, it builds a new ComposerView(*state, ...), or the placeholder when there is none. It inserts the replacement at the old pane's index in modePane_, removes the old widget and deletes it.

To avoid rebuilding on every layout refresh, I'll record the state the pane was built for in a QPointer<QObject> plus a flag for whether the pane is a view. The QPointer goes null on its own if the state is destroyed. That leaves an edge case: a view built for a state that is now gone would show a null pointer and compare equal on the pointer alone. The flag catches that mismatch and forces the swap back to the placeholder. Tests should cover gaining a state, losing it, replacing it with a different state, and repeated refreshes with no change, which must keep the same widget.